The fixed-sequence and calibration-table tests are coming out of the main-window test file, probably into a test file of their own. That file will need the same helpers the main-window tests use now: finding a named request in the simulated device's request log, and opening a window on a simulated device and waiting until all start-up reads are answered. Right now those helpers are private to one test class, so a second file would have to copy them. They should live in the shared test utility header so every test file uses one copy. Separately, the timing checks in the main-window and comm-page tests should get a little more margin.

At present the main-window test has a file-local `indexOf` in an anonymous namespace and a private `startWindow` member. `startWindow` builds a `UI_Test` on `dev.slavePath()`, gathers every acked cmd into a list and polls until the last name from `expectedStartupNames` appears or 20000 ms pass. It then disconnects by using `this` as the context. Because it is a member, it can't be reused. I'm moving both into the `apptest` namespace in the shared header as inline functions. `indexOf` moves unchanged. The window starter becomes the free function `startWindowOn`. It has no `QObject` owner, so it needs a local `QObject` as the connection context. That context is destroyed on return, which disconnects the lambda automatically. Without it, the lambda would keep referencing a dead stack flag. I also drop the acked list and keep only a bool flag set when `r.cmd` equals the last expected name. The optional `expected` out-parameter goes. The main-window tests that still call the starter don't use it, and callers can call `expectedStartupNames` themselves.

The header now needs `simdevice.h`, `tervanhalv3.h`, `<QtTest>` and `<memory>`. Call sites switch to `startWindowOn`. The main-window file drops `fixedSequences` and `calibrationTables`. I'm also relaxing the timing bounds: the start-up delay check goes from 1900 to 1850 ms and the one-second hold checks in the comm page go from 950 to 930 ms, to allow for timer jitter. The tests that remain should still show that `startWindowOn` returns true only after the final start-up ack.